Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names (readFile, slurp, contents, fileBytes, procFile) and behave slightly differently. For example, only one of them copes with a /proc file vanishing mid-read, and some open in binary mode while others do not. The UserDefaults tests should read files the same way as the rest of the suite, through one shared helper. Then a fix to reading, such as tolerating a process that exits during the read, applies everywhere at once.

Right now the UserDefaults test defines its own readFile. It opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. readJson is a one-liner built on it. Five call sites use readFile directly: the snapshot of a damaged regular file before UserDefaults touches it, the comparison of keptAs against that snapshot, the "not json" check in the link test, and the loop over earlier kept copies plus the "{second damage" check. The same pattern appears under other names in the tool-runner, migration, shell-integration, process-runner, terminal and file-transfer tests. The terminal test's procFile also catches std::ios_base::failure, because libstdc++ can throw when a process ends during the read.

I want all of these to call one test::readFile from the support library, included through support/SampleFiles.h. That header probably needs a look, since it may not offer this helper yet. I'm not adding a local helper to a common header elsewhere, because the tests already share support code under the test namespace. I'm also not keeping per-file wrappers that forward to the shared one, because that keeps the naming spread I am trying to remove. readJson stays here as a thin helper, since JSON parsing is specific to this file. writeFile stays too, and so does the <fstream> include it needs. <sstream> can go.

The shared helper has to serve every former caller, so its behaviour matters. It should open in binary mode, since the file-transfer and UserDefaults comparisons are byte-exact. It should return an empty string rather than throw when a /proc file disappears mid-read, because the terminal and process-runner checks depend on that. It should also probably return an empty string for a path that cannot be opened, as the old stringstream versions effectively did. In this file, readFile is only called on the original path when it was a regular file; otherwise the snapshot is "". That guard stays as it is, so symlink and directory cases are never passed to the helper. Calls on keptAs in the damage test still happen only when wasRegular is true.

No behaviour in the UserDefaults tests should change. The existing assertions on keptAs contents, the link target's JSON and the earlier kept copies already pin down byte-for-byte reading. If the shared helper has no test of its own, a small one would be worth having. It should check that a missing file yields an empty string and that embedded NUL and non-ASCII bytes survive a round trip.